Each part of the program keeps its own notion of "now". The device reader, the forms and the report engine each use a different clock type. A reading, a form's name and a report's DATE and TIME fields cannot be driven from one shared clock, so they are awkward to fake in tests. One common clock is wanted.

In this header, ReadingDeviceAccess carries a nkp::device::Clock pointer and includes device/Clock.h. A null pointer means "use the system clock". The dialog that uses it probably made up for a null by owning a clock of its own (ownClock_). Meanwhile the forms use FormClock and the report uses ReportClock, so the same moment is modelled in three ways. I'm moving everything onto base::Clock, with base::systemClock() as the shared default. DeviceReader::read already takes base::Clock&, so this struct has to follow. I'm keeping the nullable pointer and its "default: the system clock" meaning, rather than making the field a reference, so callers that leave it unset need no change.

The edit here only swaps the include and the field's type. The code that resolves a null pointer still needs a look: it should hand out base::systemClock() instead of allocating a clock, which lets ownClock_ go. Tests should check two things. A reading driven by the settable VirtualClock still records its sleeps. A ReadingDeviceAccess left at its defaults reads on the system clock.